Commands that take a file name as text (database backup and restore, spreadsheet export, saving a PDF, reading a signature image) accept text containing a NUL character. The system cuts the name short at that point, so the command quietly works on a different file than the one named. Such names should be refused with a clear error before any file is touched.

Each of these handlers reads its path with args.text and passes it straight on: to backup_database, restore_database, write_export_workbook, save_pdf_file or prepare_signature_image. Further down, the name probably reaches the system through path.c_str(), as InputFile and PendingFile do with ::open. A std::string can hold an embedded '\0', but the C call stops reading there, so "a.db\0x" opens "a.db". I'm adding platform::check_file_name, which throws quorvi::Error "File names cannot hold a NUL character". I call it in every handler right after reading the text and before anything opens a file or the database. In save_pdf_command that means after the bytes are read but before save_pdf_file.

I'm checking at the command boundary rather than inside Args::text, because not every text argument is a file name. I'm also not checking inside each file routine, since those take std::filesystem::path from many callers. print_pdf_command still needs a look to see whether it takes a name of its own. Tests should send each command a name with an embedded NUL. They should expect exactly that error and confirm that no file appears under the shortened name and none is changed. A plain name should still work as before.